The station directory reads JSON replies from a public mirror, which is outside data, and a few kinds of reply are not handled well. One station with broken text, such as invalid UTF-8 or an unpaired `\u` surrogate in its name, should cost only that station. The rest of the list must survive, and no broken text may reach our clients. A reply that nests absurdly deep must be refused outright, with work that stays bounded, rather than followed level by level. A stream address containing blanks, quotes or angle brackets must still play after a redirect, with a Location header that stays well formed.

The header today says only that a reply which is not a JSON array gives nullopt and that unusable entries are left out. It says nothing about how deep a reply may nest or what happens with text that is not valid Unicode. `isPlayableAddress` promises that an accepted address is already safe in a Location header, so any address with a blank or a quote in it is probably rejected outright. That costs real stations whose stream paths contain spaces. I want the parser to read the reply without building a whole document and to reject anything deeper than `kMaxJsonDepth`. Each record should be judged on the fields we actually keep. `locationSafe` will percent-encode blanks, '"', '<' and '>' just before the address is used.

The first new test covers record isolation. It puts one bad record between two good ones and expects exactly two stations back. The bad record comes in four forms: a raw invalid UTF-8 byte pair, a lone high surrogate followed by more text, a lone low surrogate, and a high surrogate at the very end of the string. The last form is the edge where a decoder reads past the closing quote. The counter-case matters just as much. A proper pair `\ud83c\udfbb` must decode to the four-byte sequence F0 9F 8E BB. An escaped backslash followed by "ud800" is literal text, not an escape, so it must come through as `\ud800`. A stray 0xFF in "tags", which we do not keep, must not drop the record. Only fields we use may disqualify a record.

The second test pins the depth bound exactly, where an off-by-one is easy. The helper wraps the extra brackets inside the outer array and one station object, so the total depth is the argument plus two. With `kMaxJsonDepth - 2` the total is exactly the bound, and the one station parses. One more level gives nullopt. A million-deep bracket string passed to `parseCountries` must also come back as nullopt. It must not crash or run long, which rules out following the nesting with unbounded recursion.

The third test covers play addresses. A URL with a blank, a quote, angle brackets and a trailing blank is kept, trimmed and encoded. A URL with a control character is dropped. So is a URL with a blank right after the scheme, since a space in the host cannot be fixed by encoding. `locationSafe` must leave an existing `%20` untouched, so it must not double-encode the '%'.

Beyond this test file, the header comments for `parseStations`, `parseCountries`, `isPlayableAddress` and the new `locationSafe` need rewording. Wherever the play redirect builds its Location header, it probably has to call `locationSafe`, and that call site still needs a look. A test should confirm that the stored URL is already in its encoded form.